Clicking a web link or mail address in the program does nothing visible when no browser or e-mail program can be started. The user gets no feedback and has no way to use the address. In that case the program should say what failed and show the address so it can be copied.

Go2Internet adds "mailto:" to bare mail addresses and then calls openWithDefaultProgram. It ignores the result, and the comment says a link never bothers the user with an error. When the platform refuses, the click looks dead. openWithDefaultProgram apparently returns whether it succeeded, so I can use that result to decide whether to say anything. An empty or blank target should still return quietly, with no attempt to open and no note. If notes_ is unset there is nowhere to report, so that case also returns quietly.

The note is a Hinweis. Its heading is "Kein E-Mail-Programm" for mailto targets and "Kein Browser" otherwise, checked case-insensitively. The text ends with a newline and the address. For mail I strip the seven-character "mailto:" prefix so the user copies a plain address. The existing swallowing test becomes one that refuses a URL, a bare mail address and an empty string. It expects two open attempts and two notes with those headings, and each note text should end in the plain address.